The delay meter computes transit times from a send time that a remote peer supplies, and that can be any 64-bit value. With extreme or hostile values, the signed subtractions in the transit, jitter and delay-above-minimum steps overflow, which is undefined behaviour. The meter should take any peer-supplied stamp without that, wrapping modulo 2^64 and keeping its figures sensible.

Today AddDelay casts sendNs to int64 and subtracts it from arrivalNs in signed arithmetic. For send times just above 2^63, that overflows. Two later steps can overflow as well: transit minus m_lastTransit for the jitter, and transit minus m_minTransit before it goes into m_delay. A peer controls sendNs, so none of these can assume small differences. I do the transit subtraction in uint64 and cast the result to int64, which gives the ordinary value when the clocks are close and wraps deterministically otherwise. For jitter I convert both operands to double before subtracting, so the difference can't overflow; precision loss at that size doesn't matter. The delay sample becomes an unsigned difference, and since m_minTransit is at most transit under signed compare it stays the small result in normal use.

The RTT path that subtracts EchoTimeNs and HoldNs has the same pattern and needs the same unsigned treatment. A test should feed send times near 0 and near UINT64_MAX and check that there is no sanitizer trap and that the delays stay sane.